Downloading example packages starts every archive at once. A user with many entitled packages and a low open-file limit (ulimit -n) can run out of descriptors, and then every download fails, not just the surplus ones. A server that never ends its body can also keep writing an archive until the disk is full. And when several archives unpack in one run, a "Damaged archive" error does not say which package it came from. Downloads should wait their turn when descriptors are scarce, an oversized archive should end the run with an error naming its package, and extraction errors should name the package too.

Today `_download_examples` takes a bare `stall_seconds` and, in its setup loop, calls `session->add` on every transfer straight away, so all downloads run together in the one session. Each request gets a stall bound and nothing else. Nothing limits the body size, even though `http::Request` already has `max_body_bytes` and the transfer already refuses an answer that passes it. The `finished` callback catches too many redirects but lets other failures out unchanged. `_save_tarball` throws its `ExtractionError` with no package name attached.

As more bounds apply to one run, passing them as more loose parameters gets clumsy. I am bundling them into an `ExampleDownloadBounds` struct in the header: the stall seconds, a maximum archive size (4 GiB by default, far above real archives) and a `max_concurrent` where 0 means "derive it". The derivation lives in `example_download_slots(descriptor_limit)`. Each download costs about 4 descriptors (connection, spill file, the lookup's socket pair), and a reserve of 32 is kept. At or below the reserve I return 1. Otherwise I compute (limit − 32) / 4 and clamp it to between 1 and 64. So 36 still gives 1, 40 gives 2, and 288 or more gives 64. I read the limit through `open_descriptor_limit()` from the platform descriptors header. Keeping the helper pure means the table can be tested without touching the real ulimit.

For the scheduling itself, the alternative is some waiting queue inside the HTTP session, but that spreads the concern into the transport layer. The transfers are already built in order in a vector, so I keep building them all up front and add only the first `min(slots, size)` to the session. Each completion callback first runs `finished(i, done)` and then, if any transfers remain unstarted, calls `start_next`. That is a `std::function` capturing `started`, `transfers` and itself by reference, so it can re-enter from the callback. Starts stay in package order. A refused request (error status, redirects) returns early from `finished` but still frees its slot. If `finished` throws, the run ends anyway, so the unstarted transfers simply never begin. All the captured locals outlive `session->run()`, so the references stay valid.

For the size cap, I set `request.max_body_bytes` from the bounds. The transport side now throws `http::TooLarge` instead of a plain `TransportError`, and the size text learns to say "4 GiB". In `finished` I catch `TooLarge` next to the redirect case and rethrow it as a `TransportError` prefixed with the package name. The run still ends, as a transport failure, but the message says which archive overflowed. I still need to check how `TooLarge` relates to `TransportError` in the hierarchy so the catch order stays right. The extraction call gets the same treatment: I wrap both `_save_tarball` branches and rethrow `ExtractionError` as "<name>: <original message>". That changes the damaged-archive text callers see, so the header comment has to describe it. The header's description of where archives wait also needs fixing: they are held in a file without a name, not in memory.

Edge cases: an empty package list still returns before any of this runs. If `max_concurrent` is larger than the number of packages, the `min` keeps `start_next` from indexing past the vector. A descriptor limit of 0 (unknown or odd) still yields one slot, so downloads proceed slowly rather than not at all.

Tests should pin down several things. The slot table should cover the boundaries, including 0 and SIZE_MAX. A run of six trickling archives with `max_concurrent = 2` should finish every folder correctly, take about three rounds of the fake clock, and request the archives in package order. The damaged-archive case should now expect the "other-examples: Damaged archive: " prefix, and every failure case should leave no package folder behind. The test helper needs to forward bounds to `_download_examples`.